A memory dump taken from a generation-1 or generation-2 printer does not hand out a journal that the journal readers can use. The units after the header should each follow the readers' unit rules: the marker, the unit's own number, the used length and a check value over its data. They should also carry the documents the printer actually issued during the day, ending with the reduction Z. Today these older printers do not reliably produce such a journal, so their dumps cannot be read back like the newer ones.

LiveJournal builds the journal for a dump from the document stream. It indexes that stream with IndexTape, takes the opening day from the first entry, and then reopens each entry with a ByteReader six bytes past the entry's offset. For the older generations, the stream passed in probably does not fit what IndexTape expects. The gen-3 end code in the inner loop suggests the indexer is tuned to the newer tape layout. If so, the entries come back wrong or empty. The opening document then gets day 0, and the played documents, including the reduction Z, never reach the JournalWriter.

I plan to read the stream directly instead. Each document starts with a fixed head: a 2-byte type, a 4-byte COO, a 2-byte day, 4-byte seconds, a 2-byte CRZ and a 4-byte counter, all little-endian. The opening day comes from offset 6 when the stream holds at least 8 bytes. The walk has to end cleanly on a short read, a zero type or a type above 0xFF. For that I want a small local reader that tracks its own bounds and sets a bad flag rather than running past the end. Keeping it local keeps the file self-contained. The linking of day-start and reduction documents stays as it is, and CRZ is still passed only for the reduction Z. The rest of the per-document body loop must follow the same reader, and that still needs a careful look.

The test uses the "k28-lmii" profile, plays a day and downloads the dump. It checks that byte 11 reads 2 and that the record-unit count at offset 12 is non-zero. Then, for every unit at multiples of 528, it checks the spare area: a 0x5A marker, the big-endian unit number in the next three bytes, and at bytes 13–14 a little-endian CRC-16 (init 0xFFFF, poly 0x1021) over the 512 data bytes. Finally, "REDUCAO Z" must appear somewhere in the dump.